The screenshot tool writes images of the editor window, the notification toasts and the HotPatcher panel, but nothing of the level chooser. That is the control people use to pick an entry level, and its useful part, the list of levels in its picker, is never captured. I would like one more image, "6-level-chooser.png". It should show the chooser laid out in a form the way a form places it, with its picker open on the demo's levels. If the chooser shows no picker, or the image cannot be written, the run should fail.

The tool's main builds the editor and saves a numbered series of PNGs into OutDir. Each capture goes through a `Save` of a widget, or through a helper like `SaveHotPatcherPanel`, and the results are folded into `bOk` before `Editor.Shutdown()`. The level chooser, `UOrvaLevelChooser`, is a `UNativeWidgetHost`. Its content is an `SObjectPropertyEntryBox` that it builds for itself. I want it shown in a realistic setting: a small `QFormLayout` with an "Entry level" row, the editor host set through `SetEditorHost(&Editor.Host())`, shown, and given time with `FGameThread::RunUntilIdle`.

The picker is the hard part. `OpenPicker` shows it as a popup, which is its own top-level window, so grabbing the form alone would miss the part I care about. I'll take `QApplication::activePopupWidget()` and grab it separately. I'll work out where it sits relative to the form from the two global positions. Then I'll paint both grabs onto a canvas covering the union of their rectangles, filled dark grey so any gaps look intentional. I considered grabbing the screen instead, but that depends on the window manager and on whatever else is on screen. Composing the two grabs keeps the tool independent of both. If no popup appears, the canvas is just the form, and either way the picker is closed again before saving.

Two failure cases need clear messages. If `GetCachedWidget()` is not an `SObjectPropertyEntryBox`, the chooser built nothing usable, so I print that and return false. If the canvas cannot be written, I print the path and return false. On success I print the path, as the other captures do.

The host class needs a change too. Today `UNativeWidgetHost::event` builds its content on Polish as well as on Show. Polish can come before the widget has been given its editor host, when it is merely measured or placed in a layout. The content is then built with no host, or for a different editor, and probably shows no levels. A widget like this one, created outside the editor window, exposes that. So I'll build only on Show. `TakeWidget` will record the host it built for in a new `BuiltFor` pointer. On Show, if content exists and `BuiltFor` no longer matches `GetEditorHost()`, `ReleaseSlateResources()` drops that content so it is built again. Content asked for directly is still built on request. The header comment should say that content is built when shown or asked for, and rebuilt when shown in another editor. Other users of this host class still need a look, in case any of them relied on the build at Polish.

For tests, I want to pin down three things. The sixth image is produced and is larger than the form whenever the popup extends beyond it. A host whose content was built with no editor host, then shown after `SetEditorHost`, ends up with rebuilt content. And a host shown twice under the same editor keeps its content rather than rebuilding it.